The paper voucher form shows only the account names under 科目名称, never their codes. The chart window and the ledger headings are starting to show codes ("1002 银行存款"), so a voucher is now the one place where a bookkeeper cannot see at a glance which code a line posts to. Each of the four lines should show its account's code in the writing colour at the left of the 科目名称 column, with the name after it. A line with no account should show nothing. After the user picks an account, the code should update, including for an account just added in the picker.

Today the voucher sheet lays out four lines, each with a read-only 摘要 box, an account box, a debit box and a credit box. The account box fills the whole 科目名称 column, from kColAccount + 6 to 6 pixels short of kColDebit. showPage fills these boxes from VoucherPageTexts, and nothing on the sheet knows about account codes. The window holds the store and session, so it is better placed to work out codes, and the sheet should only display them.

I'll put a fixed-width strip, kCodeWidth of 68, at the left of the column and narrow the account box by that amount. In the strip goes a QLabel per line, named 科目编码1标签 … 科目编码4标签 so tests and the header comment can refer to it. I'm using a label, not another QLineEdit, for three reasons. Every QLineEdit on the sheet opens a picker when clicked. showPage also walks all QLineEdit children to reset the cursor. And the code is derived data, not a field the user edits. The label is transparent to mouse events, so a click at the code's position does not simply vanish on the label. Its colour is kWriting, the same as filled-in text, and its background is transparent so the paper and ruling show through. The 科目名称 caption and the ruling stay as they are.

The sheet gets a showCodes method that takes an array of kLinesPerPage strings, with an empty string meaning no account. It loops over the four m_code labels; the storage is sized four, like the other line arrays. The window has to change alongside the sheet. It needs to load a name-to-code map on reload and keep it in m_codes. It then needs to call showCodes after showPage in refresh, using codeOf on each line's account text. It also needs to reload the map after the account picker returns, because new accounts can be added there. If loading the codes fails, reload should report that message only when the page itself loaded, so a page error is not masked.

A test should open a voucher whose lines have known accounts and check that 科目编码N标签 shows the matching code, for example 1002 for 银行存款. It should check that an empty line shows an empty label. It should also check that the code follows after an account is picked on a line.